CMeshNode keeps its triangle mesh as a raw pointer and does the AddRef/Release bookkeeping by hand in SetMesh. The mesh reference should be owned through the project's COM smart pointer, so instances and copies share geometry correctly without manual reference counting.

Right now SetMesh AddRefs the incoming mesh, Releases the old one and stores the raw pointer. The destructor calls SetMesh(nullptr) to drop its reference. This works, but it is the same hand-rolled pattern the surface-handling code elsewhere is moving away from. I plan to make the member a ComPtr<CTriangleMesh> and reduce SetMesh to assigning ComPtr<CTriangleMesh>::Retain(newMesh). Retain takes a new reference, which matches the old AddRef semantics. It differs from attaching, which would steal the caller's reference and throw the count off. Self-assignment and nullptr should still work, since the smart pointer's assignment order handles them, but I need to check that in ComPtr.

InstanceFrom passes other->mesh and now needs .Get() so it still hands SetMesh a raw pointer. Tests that read node.mesh into a raw CTriangleMesh* need .Get() too, including the grouped-mesh test. Other direct readers of mesh probably need a look. The MeshNode test should keep pinning refCount: 3 with the source plus two instances, and 2 after the source is deleted.